In a channel's info screen, the join-request list shows each requester only as "Member" plus a few hex bytes of their id, even when this device already knows them by a display name or account name. In a group, a member with no display name there shows as unnamed or by account name, although another conversation gave them one. The screens should show the best name this device knows for a person, in any conversation, ideally with the account name beside it. The join-request view should also refresh whenever a new list arrives, even if it is the same size.

Today `quorvane_worker_conv_member_name` answers from a single conversation. It returns the display name that the member's profile gave there. If there is none, it returns the account name that a look-up taught this device. A group's member list names nobody, so a person who shared a profile only in a direct chat stays unnamed in the group. The join-request rows have no name to use at all. They are outside any conversation we can ask about, so the screen prints the first four id bytes.

The missing piece is a question about a person that is not tied to a conversation. I am adding `quorvane_worker_person_names`. It takes an optional conversation id as a pointer that may be null. It returns the display name and the account name separately, so the screen can write "Name (@user)" when they differ and one name when they match. For the display name, it prefers the given conversation when that conversation names them. Otherwise it looks in any conversation, the direct chat first. For the account name, it uses the look-up result. Failing that, it uses the label of a direct chat that was started by that name before account names were kept, but only when the label folds to itself as an account name. I considered reusing `conv_member_name` with the direct chat's id, but the requester may share no conversation with us, and that call returns -1 for non-members. The search across conversations sits behind a small memo keyed by the person and the store stamp, so a screen polling each frame does not walk the store each time. `conv_member_name` will use the same lookup. It still returns -1 for a non-member, and its header comment now says the name can come from another conversation.

The join-request view is told only that a list is ready. A new answer with the same count would go unnoticed by the poll. So I am adding `quorvane_worker_channel_join_reqs_answers`, a counter that changes with each list the view is given. The group-info poll can then watch it next to the store stamp and the other epochs.

I am also writing down the avatar contract on `conv_peer_avatar`. A direct chat's picture is its peer's photo. A group or channel returns 0 even when it has two members and the other one counts as its peer. I still need to check that the implementation matches this.

Edge cases: both names may be empty, and then the hex fallback stays. The display name may equal the account name. A conversation id may be given for a conversation that does not name the person. Tests should check four things. A group member with no profile in the group shows the name from a direct chat. A requester formats as "Name (@user)". An old direct chat's label only counts when it is a folded account name. The answers counter moves with each list, even one of equal length.